The program reads and writes cable schedules only as CSV or XLSX. People who keep schedules in LibreOffice need to open and save ODS files too, both in the schedule window and from the command line. Then they can stay in their own tool without converting.

The schedule window's header says it opens CSV or XLSX and saves the result as CSV or XLSX. The comment on SaveTo picks between those two by the file name. Once ODS is a format the schedule can be read from and written to, these comments are out of date. The same goes for the main window's OpenSchedule comment and the command-line tool's description. I am rewording SaveTo's comment to say it writes "the format its name says" rather than listing formats. That way it does not go stale again when another format is added. The header intro stays an explicit list, because users read it to learn what is supported.

The real work lies elsewhere: the read/write code, and probably a shared list of formats that the command-line tool now refers to. The command-line tool reads any format on that list but writes only CSV, XLSX or ODS. The save path has to pick ODS by its extension, and it still has to write through the temporary file and the confirm check before overwriting the opened file. A test should round-trip an ODS schedule through SaveTo and reopen it, and check that an unknown extension returns an error text.